The blank-character test and the rule for where a "//" comment starts are each written out separately in several source files, and they must always agree. A config line's comment has to end at the same place whichever code reads it. Keep one definition that every reader shares, so the rule cannot drift apart between files.

In this file, isBlank is a private helper in an anonymous namespace. commandCut checks for a comment inline: a '/' with another '/' right after it, where the first '/' is at the start of the line or follows a space or tab. Another file has its own copy of isBlank and repeats the same condition in commentStart. Because the two copies are separate, a change made to one would quietly give the two readers different comment boundaries. I am putting both rules behind declarations in the shared header: isBlank, and a commentAt(text, i) that keeps the condition exactly as it is, bounds check included. I am defining them here, outside the anonymous namespace, so they get external linkage. That means the copy of isBlank in the other file has to go, or it will collide with this one.

I am not making commentStart itself the shared rule. commandCut scans one character at a time and also deals with ';', so a per-position predicate fits both callers. Tests should pin down that "//" at position 0 is a comment, that "a//b" is not, that a tab before "//" counts, and that a lone '/' at the end of the line is not a comment.